When the plain list window opens from the main program, it is added straight to the MDI area. The main window's frame then does not know about it, so its window menus and print entries fall out of step. New list windows also stack at the same spot instead of cascading. Greek and article columns are cut short, and their rows are too low for the larger Greek font. List windows should join the frame like the other child windows, cascade when opened, and show Greek text in full.

Today PlainListWindow takes a QMdiArea and Show() calls addSubWindow on it directly. That bypasses the main window's own child-adding path, which keeps its menus in step. I will add a second constructor that takes a callable returning the QMdiSubWindow, kept as m_addToFrame, and the factory in main will pass a lambda that calls main.AddChild. The area constructor stays for standalone use and existing tests. In Show(), the callable runs only while no subwindow is held, and a null result is tolerated. A new placeInFrame then cascades the window by 300 twips for each sibling already in the area, based on the area's viewport size. Tests should check that the frame is called once across repeated Show() calls, that the first window sits at the origin, and that the next one moves down and right by equal steps.

GridLangDep sizes every column with the UI font, so Art and Greek columns come out too narrow. I will measure them with VudedoGreek metrics and convert the width to twips. FlexGrid also needs a minimum row height that defaultRowHeightPx respects. A test should check that row 1 is at least as tall as the Greek font.